The contact cards for suppliers and employees look inconsistent with each other and with the rest of the app. The supplier card draws its Edit button as a hand-styled pill, while the employee card uses a chip. The address, mobile and email rows get their icons built and tinted separately on each card, at different sizes and colours. The card background and text colours are also computed differently in each place. I want both cards to share one look: the standard themed Edit action button, identical contact rows with matching icons, and the same card colours in both themes.

Right now ContactCardHeader builds its Edit control as a plain QPushButton captioned "Edit". It sets the accessible name, the cursor, a fixed size policy and a fixed 32-pixel height by hand. In applyTheme it recolours the icon and writes an inline style sheet with a 16px border radius in the page text colour. The supplier card has its own local contactLine helper with 24-pixel icon boxes and 16-pixel icons tinted with primaryColor on a rounded backgroundColor tile. The employee card creates 26-pixel icon labels, pairs them to their text through a "line" property, and loops to match them back up. Each card also picks its own window and text colours from the dark flag.

The drift has a simple cause: every card assembles these same parts itself. The fix is to have one owner per piece. The Edit button should come from the shared controls module, because the controls module's themed sheet is what every other action button follows. That lets me delete the hand-tuned stylesheet and height from the header and keep only the object name the tests look for. The contact row becomes a small QHBoxLayout subclass, ContactLine, in this component file. It takes a Kind and the text label, plus an optional trailing widget, and owns a fixed-size centred icon label. Its applyTheme(ink) maps Kind to the Place, Phone or Mail role and sets the pixmap. The card colouring becomes a free function, contact_card::paint, which sets Window to the Card theme role and WindowText to pageTextColor, and turns on autoFillBackground.

I could have kept per-card helpers and only aligned their numbers, but they would drift apart again. A layout subclass is a better fit than a widget because both cards already add rows with addLayout. The icon label is parented to the text label's parent widget, so it lives with the card even before the layout is installed. That means a ContactLine has to be given a text label that already has a parent. Address is the fallback role, so any Kind other than Mobile or Email gets the Place icon.

Around this, the supplier item drops its m_icons and contactLine, builds m_lines from ContactLine, and themes them with pageTextColor. The employee item does the same and moves its Edit to a QToolButton through controls::setAction. Its line() helper loses its icon argument. The icon box and icon sizes now come from the shared constants, so both cards match. The icons take the page ink rather than the primary colour, and lose the tinted tile.

Tests should pin down that the header's Edit button keeps the object name passed in and still emits editClicked. Each contact row should show the right icon role for its kind, and a theme switch should repaint the card background and the icon ink.